The FixtureCatalogueDialog constructor has grown long and hard to read. In one body it wires the search box and timer, configures the fixture tree (model headers, selection mode, column resizing, the selection, current and activation handlers), configures the channel preview, builds the layouts and starts indexing. I want the view setup pulled into its own clearly documented step, so the constructor reads as a short sequence of stages. The dialog's behaviour must stay exactly the same: same columns, same resize modes, same preview headers, and Enter or double-click on a mode still accepts the dialog.

Right now the constructor of FixtureCatalogueDialog does everything inline. After it connects the search line edit to the debounce timer, and the timer's timeout to fillTree, it sets the model's header labels (Name, Channels, Type) and attaches m_model to m_tree. It then sets extended selection and uniform row heights, turns off last-section stretching, and gives NameColumn Stretch while ChannelsColumn and TypeColumn get ResizeToContents. It also hooks up three handlers. selectionChanged refreshes the preview and the add button, currentChanged calls showPreview, and activated accepts the dialog when the activated row carries ModeRowRole and m_addButton is enabled. Next it configures m_previewTitle and the m_preview tree. Only after all of that does it build the layouts and call updateAddButton, showPreview and startIndexing.

Nothing is broken. The issue is legibility: the construction stages blur together. The same cleanup is going on elsewhere in the project, where LibraryForm's constructor is being split into table setup and keyboard setup, so I want this dialog to follow that pattern.

My plan is to add a private member function, setUpViews, declared in the header next to startIndexing. It gets a short doc comment saying it sets up the tree of manufacturers, fixtures and modes, plus the preview of the current mode. The block of tree and preview configuration moves into it unchanged, and the constructor calls it at the spot where the block used to sit. I could split it further, one function for the tree and one for the preview. But the two belong together conceptually, since the tree's selection drives the preview, and one helper keeps the constructor short without scattering small functions around.

Ordering is the main thing to get right. setUpViews has to run after m_model, m_tree, m_preview, m_previewTitle and m_addButton exist. The activated lambda dereferences m_addButton only when it fires, but m_addButton must still be constructed by then. The call stays exactly where the inline code was: after the search wiring and before previewSide and its layout are built. So the initialization order doesn't change. The selectionModel connections also still come after setModel inside the helper, which matters because m_tree->selectionModel() is only the right object once the model is set. The updateAddButton and showPreview calls at the end of the constructor stay where they are, so the initial state is computed after the views are fully configured.

No other file needs to change beyond the header declaration. Any translation strings keep their tr context, because the code remains a member of the same class.

For tests, behaviour is what should be pinned down. After construction the tree should have the three header labels, with the Name column stretched and the other two sized to contents. The preview should show its three headers and allow no selection. Selecting a mode row should fill the preview and enable the add button. Activating a mode row while the add button is enabled should accept the dialog, and activating a manufacturer or fixture row should not. Existing dialog tests, if any, should pass unchanged, since this is a pure restructuring.